Audio capture today always asks the input device for a 44.1 kHz stream, because that is the rate the beat tracker counts in. Many interfaces and JACK servers run only at 48 or 96 kHz. On those, opening the stream fails, or the host resamples behind our back, and the tracker gets no usable input. The program should accept such devices at their own rate and still feed the tracker 44.1 kHz audio. Beat output must stay on time: 120 BPM music played through a 48 kHz or 96 kHz device should give beats half a second apart.

Right now selectAudioDev calls Pa_OpenStream with the fixed sampleRate. streamCallback mixes the selected channels to mono with mixInPieces, then hands each block straight to lc_process_audio on the audio thread. The SampleClock counts frames at the nominal sampleRate. So a device that only offers 48 or 96 kHz either refuses the stream, or passes audio whose frame counts the clock misreads. The cause is that one number stands for both the device rate and the tracker rate.

I will open the stream at the device's defaultSampleRate. I only trust that value if it is finite and between 8000 and 768000 Hz; otherwise I use sampleRate. If opening at the device's own rate fails and that rate differs, I retry at sampleRate, so devices that worked before still work. When the stream runs at a rate other than 44.1 kHz, I create a RateConverter bound to the engine, and the callback pushes the mixed mono blocks into it instead of processing them. Resampling and tracking cost too much to run inside the audio callback, so the converter runs them on its own thread and the callback only mixes the channels to mono and copies samples. That is why I don't just resample inline before lc_process_audio, even though the existing mixInPieces lambda suggests it. I log a notice naming the device and both rates.

The clock has to change as well. SampleClock::reset takes the stream's rate and stores it in an atomic frameRate. now and lastBlockEnd divide by that rate, so the time line stays in seconds whatever the device delivers. Invalid rates fall back to sampleRate, and reset's default argument keeps other callers unchanged. closeStream resets the converter after Pa_CloseStream, so no callback can push into a freed object. The header gains the member, the include and an updated class comment.

For the test, I want the headless program running against a private JACK server at 48 and 96 kHz, fed 120 BPM music rendered at that rate. After a settling period, most intervals between beat notes should fall within 0.03 s of 0.5 s. At 96 kHz, 128-frame periods are very short, so JackServer needs a period parameter, and the test uses 512.